Several test files each walk the output folder by hand to list what a conversion produced, and one of them also counts folders while the others count only files. I want one shared, consistent way to get the sorted relative file paths below a folder, so the tests agree and stay short.

Today the conversion test, the output-name test and the run-control test each repeat the same loop. It runs a recursive_directory_iterator over the output root, takes each path relative to the root and sorts the result so it compares in a stable order. The first two keep only regular files. RunControlTest's Made() has no such filter, so it lists the artist and album directories as well. I'll put one helper next to WriteFile and AppendFile in the shared test support code. It keeps regular files only, makes each path relative to Root, converts it to a string and sorts. Each caller then reduces to a single call.

Moving Made() onto the helper changes what it returns: directories drop out. The run-control expectations that compare against Made() therefore need a look, and any that list folders must be trimmed. I also need to confirm the support source includes <filesystem>, <algorithm> and <vector>. The iterator throws if Root is missing, which is acceptable here because every caller points at a folder that exists. The existing assertions are the test of this. They should still pass with identical expected lists, and they pin down the file-only, sorted, relative form.